The save game window treats every item that a hero holds only in packed form as unusable. It greys each one out and says only that it is packed, even though most of these can be rebuilt from the seed and base index. Places also show raw zero-based indices such as "2" or "0", and the title reads "inventory:2". The wanted behaviour: packed items the game can make are recreated, shown normally and loadable, with a tip saying so. Only items the game cannot make, such as Hellfire ones, stay greyed, with that reason given. Places read as ordinals like "3rd item".

Right now the save window greys out any row that came from the hero's packed form. The Win32 test pins this down with a packed hero holding one item at slot 4. It expects two list rows, a tip containing "packed", and status text containing "packed". It also expects the export button to be disabled. That is too blunt. A packed item carries a seed and a base index, so most of them can be regenerated the way the game does it. The real limit is narrower: an item whose flag word says Hellfire made it is something this game cannot produce.

So the row state has to separate two cases. A recreated item shows in its normal colour, can be selected, and fills the boxes. Its tip reads "recreated from the hero's packed form". An item that cannot be made stays greyed, and its tip reads "the game cannot make it: a Hellfire item". I keep the reason on the row itself rather than in a separate status field. That way the tip, the status line under the list, and the accessible name all read the same string, which the presenter test already checks through AccessibleName. The other choice would be to keep greying everything and only change the wording. That would leave loadable items locked away for no reason.

The place column also needs work. Showing the raw slot index ("2", "0") leaks a zero-based number to users, and screen readers read it out as is. Ordinals like "1st item" and "3rd item" read naturally. Body slots keep their names ("head", "left hand"), and the cursor keeps an empty place. The window title follows the same form: "Club (hero.sv, inventory, 3rd item)" in place of "inventory:2", with the group and place separated by a comma. The presenter, Win32 and Qt fronts all read from the same row model, so their expectations move together. The Qt accessible text for the ground sword becomes "1st item".

For the fixture, I add a second packed item to the hero at slot 5, with seed 78, base index 1 and flags set to 1. A comment says the flag word marks it as Hellfire. I use the same fixture in the presenter, Qt and Win32 tests so the three stay consistent. With it the list has three rows: the "Equipped" caption, the recreated left-hand Short Sword, and the greyed right-hand one.

There are edge cases to cover. Selecting the greyed row must not load anything: the name box should still say "Helm" from the earlier selection, and the status line should mention "Hellfire". Selecting the recreated row must load "Short Sword", so regeneration really produces a named item and not just a coloured row. Ordinals have to handle 1st, 2nd and 3rd correctly, and probably 11th to 13th as well, though the fixtures only reach "3rd". I drop the check that export is disabled for the packed row. I don't yet assert what export does for the greyed row, and that still needs a look.

For the test itself, I turn the tip lookup into a small helper that takes a row number, because two rows now need checking. It asserts the exact tip strings rather than a substring, so the wording is fixed. The reopen path should still reuse the one frmSaveGame window, the row count should be exactly 3, and Esc should still close it.